Playing the hit sound during a scan depends on some global or implicit way of reaching the sound output. Sound playback should instead come through an explicitly supplied player, so that the scan logic can run with a different or silent player, for example in tests or headless runs.

Today ScanJudge::PlayHitSound calls FLBOOLCorPlaySound with only the path of gotit.wav, so the helper reaches the sound output on its own. The list window's A1Click does the same for newitem.wav. The engine is also being moved off TheHost(): MailEngine now gets an EngineUser with an observer and questions, and RunPass takes a PassMode instead of a string and a bool. The sound call is one of the last pieces still reaching outward by itself.

I will pass a SoundPlayer& into ScanJudge's constructor, placed after smtp. I will store it as sounds_ and hand it to FLBOOLCorPlaySound. FLBOOLCorPlaySound's signature changes too, and every caller needs updating, including TfrmList, which also gets a SoundPlayer&. I use a reference rather than a pointer, so the player is always present. Whoever builds ScanJudge, probably MailEngine, still needs a look to see where it gets the player. A test should pin down that a hit plays gotit.wav through the injected fake player and nowhere else.